Loading a DICOM segmentation touches every frame's whole per-frame functional group just to find which segment the frame belongs to. For multi-frame objects this costs far more than the one number needed. Segment-by-frame assignment should stay the same, including the errors for bad numbers, while getting much cheaper.

Today combineSegmentsAndSlices and sortFramesBySegment both index m_perFrameFunctionalGroups[i]. That fully types each frame's functional group just to read m_segmentIdentificationSequence and its m_referencedSegmentNumber. Only the identification is needed, so I will add a method on the IOD that types just the SegmentIdentificationSequence item of each toolkit item and returns one int per frame. Sentinels keep the old meaning. noSegmentIdentification marks a sequence whose size is not 1, which the callers treat as "not identified". unreadableSegmentNumber marks a single item whose number cannot be read. The caller throws value_error(DCM_ReferencedSegmentNumber) for it, where the old code threw from value().

Both callers change to use the vector. I also want the segment map to hold indices into frames rather than copies of FrameDescriptor. That means sortFramesBySegment pushes k, the single-segment and label-map paths fill the list with iota, and createOutputVolume looks up frames[k]. Tests should pin down three cases. A frame with zero or two identification items falls back to the single-segment path. An unreadable number throws. A number with no matching segment is still refused.